The face view's scaled repaint now draws the picture in horizontal bands instead of all at once. Nothing yet checks that a whole paint done this way matches drawing the picture in one smooth scaled draw. Without that check, seams or offsets at band edges could go unnoticed. The scaled-window test should also catch this.

The existing scaled-repaint test in WindowTest grabs what is shown after partial repaints and compares it with a whole repaint, allowing a channel difference of at most 1. That only shows that partial paints agree with a whole paint. Now FaceView::paintEvent clips to bands of rows and calls drawImage once per band, so both sides of that comparison go through the same banded path. A seam or misplaced row at a band edge would appear in both and cancel out. I need a reference that is independent of banding. For that I paint view->Image() into view->PictureRect() on an RGB32 image. I fill it first with the palette's window colour and set SmoothPixmapTransform, as the view does when scaled.

I compare this reference with the whole paint using the same LargestChannelDifference tolerance of 1. Smooth sampling can differ slightly depending on where a draw starts, but stale or shifted rows differ by much more. I put the check inside the compare lambda, so it runs again after every slider position. QPainter needs including.